When the operator opens a database whose file is damaged, the program opens it anyway. If the damage hides rows, for example an index whose root page was emptied by a disk or by another program, the engine returns no error. Notices then go missing from the listing with no warning. The program should check a chosen database before making it the working one. It should refuse a damaged file with a message that names the file and the damage found, and keep the previous working database.

Today mnuOpenMDB_Click takes the chosen path, shows the unfinished-load warning if there is one, sets gDBPath and binds the grid. A file can fail the engine's structural check and still answer every query without an error. The case that worries me is an index root page replaced by an empty leaf: lookups through that index find nothing, so the lost rows never show up. On the database side I plan a CheckDatabaseFiles that runs quick_check(1) on each file listed by database_list. The open screen will refuse the file, behind a busy indicator, before anything is bound. Its refusal goes through the same restore path as a binding failure, so the working database, the filter and the menus stay as they were. The existing binding failure cannot catch this, because a damaged index gives no error at all.

Tests need a reproducible version of this damage. The test helpers get emptyIndexRoot, which looks up the index's rootpage in sqlite_master and overwrites that page with an empty index leaf: type byte 0x0a, and the cell content offset set to the page size. There is a catch. If the index has only one page, emptying it leaves no orphaned pages, so quick_check may just report the index as out of step with the table, which is not the damage I want to model. To avoid that, fillWithOtherNotices inserts 2,000 rows with keys above 100,000 through OtherProgram, so the index spans several pages, as it would in a real database.

A test should empty the index of a filled table and check that opening it is refused with a message naming the file. It should also check that the previous working database, listing and menus stay unchanged.